The test script helpers cannot reliably read or answer the system message box that is actually on screen. They always go through the global message-box form, so a box that is open as the top modal window, but is not that global instance, shows up as empty text or gets the click sent to the wrong window. Scripts also cannot wait for a condition whatever window is on top. Every step has to name the window it expects, and a mismatch fails the test. Focus and close-request tests need both: the real open box, and a wait that lets virtual time run.

Today `SysMesText` and `AnswerSysMes` both start from the global `fmSysMes`. If it is null they return nothing or do nothing. Otherwise they read its labels or click its `btnOk` or `btnCancel`. Nothing checks that this instance is the one the user sees. When the top modal window is a `TfmSysMes` that is not the global, the helpers read or click the wrong form. I want one small lookup: if `TopModal()` casts to `TfmSysMes`, use that. Otherwise fall back to `fmSysMes`, so existing callers keep working. Both helpers then share it, and the null check stays.

The second need is in `TScreenScript`. Each step carries a `modalClass`, with empty meaning the main window. `operator()` compares it to the class of the top window and reports a failure when they differ. Some waits do not care which window is up, for example "until the main window's title bar is active again" while boxes may come and go. I'll add `Until(done, act)`, which builds a step with no class and sets a new `anyForm` flag, so `TStep` needs that field in the header. I'll use the existing `ready` hook rather than a new polling loop, because `operator()` already returns true and keeps waiting while `ready(top)` is false. My `ready` runs `done` and, when it is false, advances the headless backend by 10 so virtual time moves on and the program can reach the state. On a non-headless backend it just waits.

In `operator()`, both `stepExpects` and the mismatch check must honour `anyForm`. One consequence needs care. With `anyForm`, `stepExpects` is true even when a `TfmAvi` is on top, so the movie no longer plays to its end on its own and the step takes it. That matters if a wait spans a movie. The message-box and event handling that comes before `stepExpects` in `operator()` still runs first, so an `Until` step only sees what passes that.

Tests should pin down three things. The text and answer helpers must act on a message box that is the top modal even when the global points elsewhere. An `Until` step must not fail on a class mismatch and must complete once its condition turns true. The action must run exactly when the condition first holds. The new focus and close-request tests in the other suites exercise these paths.